The preview area's header and view names are hard-coded English. This covers the view names ("Channel Info", "Guide", and the rest), "from now on"/"all EPG", "EPG Status", the "stopped — F5 or select again to load" reason, and the selection messages like "No channel selected" or "Category \"…\": no preview". None of them can be translated, so a localized build still shows English in the preview header while the menus, status bar and dialogs are being made translatable. Make every user-visible string in the preview header translatable, with the same English text when no translation is loaded.

Today the free helper functions in this file build the preview header text from QStringLiteral pieces. ViewName maps each TPreviewView to a fixed English name. PreviewSubject appends the EPG kind and either "from now on" or "all EPG". EpgStatusSubject appends "EPG Status". PreviewHeaderText composes the missed reason, the current selection description and the "; below" tails by plain concatenation. PreviewStoppedReason is a namespace-level const QString, so its text is fixed when the program starts.

These are free functions, not members of a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. "TPreviewArea" is the natural choice, since these strings belong to the preview area and lupdate can group them there. The same approach is being used alongside for the main caption helpers, with the "TfrmMain" context. Where no TfrmMain member is in scope, those places call TfrmMain::tr directly.

The const global PreviewStoppedReason has to become a function. A static QString is initialized before any translator is installed, so it would stay English forever. Making it a function means the lookup happens when it is used. The caller in TfrmMain::eventFilter, which passes it to SetMissed on Escape, then has to call it. That caller is in the other file and is updated along with this one. Any other uses of PreviewStoppedReason still need a look, probably in the preview pane or main form.

Concatenated fragments like "Root \"" + label + "\": no preview" can't be translated well, because word order differs between languages. So each becomes a single message with a %1 placeholder filled through arg(): "Root \"%1\": no preview", "Category \"%1\": no preview", "%1: not shown yet", "; below: %1" and "; below, earlier: %1". I leave the ": " joining missed.Subject and missed.Reason, and the separator, as literals because they are punctuation rather than words. EPGTypeNames is left alone here. Whether it needs the same treatment is a separate question. One edge case with arg() is a label that itself contains "%1" or similar. Since each message has a single placeholder filled by one arg() call, the substituted text is inserted as-is, so labels come through unchanged.

The "\u2014" escape inside the translated source string has to survive as an em dash. translate takes UTF-8, and the string is a plain narrow literal, so I should confirm the source encoding handles it the same way it did with QStringLiteral. The lupdate extraction should also be checked to make sure it picks up the escaped character correctly.

For tests, with no translator installed, the output must match the old English text exactly. That covers PreviewHeaderText for all four selection levels (-1, 0, 1, deeper), with and without a subject. It also covers the missed-node case with and without an earlier subject, PreviewSubject for ChannelInfo versus the EPG views and both ranges, and the exact em-dash text of PreviewStoppedReason(). A test that installs a small translator for the "TPreviewArea" context would pin down that the strings actually get looked up at call time.